The benchmark's processorRun helper carries its own copy of the child-spawning code: posix_spawnp with output sent to /dev/null, a wait4 loop that retries on EINTR, and the rusage-to-seconds arithmetic. The shared Bench::runProcess already does almost all of this. Two copies can drift apart, for example in how a failed start, the exit status or peak memory is reported. I want processor-time measurement to go through the one shared runner. It should still report the child's user plus system time as the sample's seconds, with the same exit status and peak memory as before.

Right now processorRun encodes the command into an argv vector and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It spawns the child, waits with wait4 while retrying on EINTR, and fills a Sample by hand. That sample holds the user plus system seconds, ru_maxrss as peakKiB, the exit status (or -1 when the child did not exit normally), and ok when the status is zero. Bench::runProcess already spawns and waits with rusage and sets peakKiB, exitStatus and ok the same way. The only difference is that it stores wall time in seconds. That one difference is why the duplicate exists.

So I'll give Sample a processorSeconds field and have runProcess fill it from the same rusage user and system time it already gets back from its wait. The other callers keep their wall-time seconds unchanged. processorRun then becomes a call to runProcess with command.first() as the program, command.mid(1) as the arguments and ChildOutput::Discard, followed by copying processorSeconds into seconds. I prefer this to adding a "measure processor time" mode to runProcess, because keeping both numbers on every sample costs nothing and a caller can take whichever one it needs. The cerrno, vector, fcntl, spawn, resource and wait headers and the environ declaration are then unused here, so they can go.

There are edge cases to check. command.first() needs a non-empty command, which the old argv[0] also assumed. I still need to confirm that Discard really sends stdout and stderr to /dev/null, and that runProcess searches PATH the way posix_spawnp did. A test should run a short command and check three things: seconds equals processorSeconds, it is non-negative, and exitStatus and ok match for both a zero and a non-zero exit.